Loading a picture today decodes the whole file into one 32-bit image before anything else happens. At the default limit of 400 million pixels that is a lot of memory. Bitmaps also inherit Qt's own refusal of anything over 16384 x 16384, plus workarounds for how it handles truncated and run-length files. I want bitmaps read a block of rows at a time, so a bitmap of any size needs only a few rows of memory. Corrupt or oversized headers should be refused up front with a message naming the problem. Other formats can still be decoded whole by Qt, and loading a picture whole should keep working for existing callers.

Right now `LoadPicture` opens a `QImageReader` and asks whether it can read the file. If Qt reports the format as "bmp", it first runs `CheckBitmapHeader`. That function parses the first 34 bytes for width, height and a minimum file size, and rejects anything over our pixel limit or over Qt's 16384 x 16384 cap. `ReadBitmap` then hands Qt a prefilled image so that rows Qt skips or never reaches are not left holding leftover memory. It retries once if Qt picks a different format. Finally the image is converted to RGB32, and for bitmaps the fourth byte is ignored. Every path ends with the full picture decoded in memory.

That is the real problem. The memory cost grows with the picture, and the bitmap path is shaped around Qt's quirks rather than the file format. The prefill-and-retry trick exists only because Qt's decoder leaves pixels it skips or never reaches holding leftover memory. The 16384 cap is Qt's limit, not ours. Patching more cases onto that route would not remove the need to hold every row. So I will give bitmaps their own reader that streams rows from the file, and keep Qt for everything else.

The entry point becomes `OpenPicture`, which returns a `RowSource`. After the existing checks for a missing or empty file, I look for "BM" in the first two bytes, instead of relying on Qt's format guess. That way even bitmap variants Qt might not read go to our reader. `BitmapRows` gets a factory that reopens the file through `OpenFile`, probably so that separate row ranges can each use their own stream. `OpenFile` fails with `UnreadablePicture` if the file cannot be opened. The header checks move into the bitmap code through `ReadBitmapLayout`, which promises that every plain row lies inside the file. That covers what the old minimum-size check did.

For other formats, `DecodeWithQt` keeps the allocation limit, the `canRead` check and the size checks before and after decoding, then lays transparency over white. It no longer needs `std::abs` on the claimed size, since that was only for top-down bitmaps, which now never reach Qt. `ImageRows` wraps the decoded image, reports `CanSplit` as true, and hands out rows from its canvas. `ImageOf` gathers any source into an RGB32 `QImage`. It refuses dimensions beyond `int` and turns a failed allocation into `PictureTooLarge`, so `LoadPicture` stays a thin wrapper with the same signature. `ImageSink` copies one row's width of pixels into each scanline.

Other code has to follow. The header's comments describe the new contract, and the old `BitmapHeader` gives way to a full `BitmapLayout` with masks, palette, coding and row size. The command-line converter should stop loading a whole image and go through a conversion job that can consume rows. I still need to check that anything else calling `LoadPicture` and `CanvasOf` keeps working. `ImageOf` ignores the return value of `ReadRows`, which seems fine because a `RowSink` that always accepts cannot stop early, but I will look again at what the bitmap reader does on a short read.

The tests should check every bitmap variant against what Qt decodes for the same file. That includes paletted, RLE4/RLE8, 16-bit 555/565, 24 and 32-bit, bit fields after the info header, the 52 and 56-byte headers, V4/V5, OS/2 1.x and the 16 and 64-byte OS/2 2.x headers, and top-down files. For 16-bit channels, the expected value widens each channel by repeating its bits, not by leaving the low bits zero. Corrupt headers, oversized dimensions and truncated files should each fail with the right error kind.